When a report's parent templates come through the OnLoadTemplate handler, the circular-inheritance guard no longer works. A handler can hand back the report's own file, or a file that inherits from it, as the parent, and nothing refuses it. Saving can then write a chain that reads back circular. A handler that loads nothing at all also counts as a found parent. Parents read through the handler should get the same checks as parents found by name: track and check them by the file actually read, report a missing parent as missing, and refuse to save to a file when the chain cannot be checked.

Today every file-based check turns itself off when OnLoadTemplate is set. LeadsBackToOwnFile returns false as soon as the handler exists. LoadParentReport skips adding anything to FAncestorFiles for a handler's level. RefuseSavingACycle computes parentIsFile as false under the handler, so it sees only whatever ancestors happen to be in the list. ReadParentTemplate calls the handler and returns !FLoadRefused. A handler that reads nothing, for example one that does not find the file it was asked for, therefore passes as a successfully read parent.

The root cause is that the report never learns what the handler actually read. The value is the handler's own name for the parent and may not be a path at all, so ParentPath(FFileName, value) is meaningless there. The only reliable source is the read itself. LoadFromStream already knows its source. If the source is a TFileStream, the expanded file name is the file. Any other stream has no file. I want each whole template read to record that it happened and which file it came from. Then the handler path can ask afterwards instead of guessing from the name.

With that in place, one helper, ParentFileRead, gives the parent's file for both paths: the recorded file under the handler, ParentPath otherwise. LoadParentReport keys each level by it. LeadsBackToOwnFile can drop its OnLoadTemplate exit and compare ChainKey of that file against the report's own key. It must only do so when the file is known, because an empty string must never match. A level read from no file still gets an entry, the empty string, so the chain keeps one slot per level. It also keeps a record that something in the chain is unknown.

That empty entry is what saving has to respect. A parent read from a memory stream might be this very file, loaded by the handler some other way, and nothing here can tell. So RefuseSavingACycle should refuse a file save whenever an empty entry is present. The message should name the parent and point the user either to saving to a stream or to having the handler load parents from their files. Saving to a stream stays allowed. I considered letting such saves through, but that would mean knowingly writing a possibly circular chain. Inferring the file from the handler's value would repeat the mistake of trusting a name.

The handler path gets its own function. Before calling the handler it resets the ancestor list, the read flag and the read file. That way only what this handler's read leaves behind counts, and stale values from an earlier read cannot pass as this one's. Afterwards a refused load reports "Parent report not loaded", as it does on the other path. A handler that read no template, or read one that left no objects, reports "Parent report not found", as a missing file does on the other path. The declarations for the helper, the handler function and the two new members need to go into the header. The flag and file must be set in LoadFromStream only after the template has been accepted, so a read that fails does not mark itself as read.

Tests should cover four cases. First, a handler that loads the report's own file as its parent is refused as circular. Second, a handler that loads a file inheriting from the report is refused too. Third, a handler that loads nothing yields "Parent report not found" and no parent. Fourth, a parent the handler reads from a memory stream lets the report load and save to a stream, while saving to a file raises the new exception and leaves the file untouched. One more check is worth adding: parents found by name behave exactly as before.